The animation save/restore code keeps its own little-endian read and write helpers. The animation parser and the sound code each carry another copy, although the project already has a common endian header. Restoring an animation record also hand-copies the teardown that animation shutdown already does. The "which actor does this animation handle name" check is written out several times, and the copies differ slightly in how they guard handle 0. I want one shared way to do each of these, so the copies cannot drift. Saved records must keep exactly the same byte layout.

Today animFilePackState and animFileUnpackState serialize the animation record through file-local le16, le32, put16 and put32 helpers in an anonymous namespace. The parser file has its own le16 and le32, and the sound file repeats all four. They all do plain little-endian byte assembly, which is exactly what READ_LE_UINT16/32 and WRITE_LE_UINT16/32 from common/endian.h provide. So I'll include that header and drop the local copies in all three files. The offsets and field widths stay as they are: 16-bit values at 16 and 18, and the layout-driven fields, with the six 10-byte sound chunks holding two 32-bit values and one 16-bit value each. The record bytes should come out identical.

The second problem is in animFileUnpackState. Before loading, it calls animEndPlayback, clears _animFrameBuffer, resets the old actor's frame to 0 and zeroes _animActorHandle. That is a hand copy of what animFrameShutdown(true) does in its release branch, which clears the buffer, resets the actor frame and zeroes the handle. I'll replace the copy with a call to animFrameShutdown(true). I still need to confirm that the part of animFrameShutdown before the releaseFrame check does the equivalent of animEndPlayback. If it does less, restoring a save mid-animation could leave playback state running.

Third, the "handle to actor" lookup is spelled out in four places: the shutdown reset, the unpack reset, the unpack re-mark with 0x00FFFFFF, and animFileLoadFrame. Each checks the handle against _actorHandles.size(), calls sceneGetHandle, calls actorGetPtr, and tests the id against zero. The guards differ. The shutdown and unpack resets also require a nonzero handle, while the re-mark and the load path do not. I'll add an animActor(handle) helper that returns null when the handle is out of range or resolves to id 0. It won't call actorGetPtr with id 0 at all, whereas the current code calls it first and checks the id afterwards. All four sites become a single conditional.

The edge case is handle 0. The resets skip it explicitly today, but animActor only relies on sceneGetHandle(0) resolving to id 0. The doc comment I'm writing says the root is never an animation's actor. Before I rely on that, I need to check that sceneGetHandle(0) really yields 0. Otherwise a shutdown with no actor could write a frame to whatever handle 0 maps to. An empty _actorHandles is covered, because any handle is then out of range.

This also touches the header. animActor needs a declaration next to animEndPlayback, and it returns TumbryEngine::Actor, so the out-of-class definition has to qualify the return type. The sound file's other uses of le16/le32/put32, in soundAttachVocFile, soundOpenEntry, soundLoadEntry, soundPlayFromPtr and soundPackState, all switch to the macros. I should grep for leftover calls so nothing still refers to the removed helpers.

For tests, the main thing to pin down is a pack/unpack round trip for both the Dravel (103-byte) and run-length (104-byte) layouts. Each field should land at its offset in little-endian order, and the packed bytes of a known state should match a fixed expected buffer. Beyond that, I'd check that unpacking over a running animation resets the previous actor's frame to 0 and marks the restored actor with 0x00FFFFFF. A handle that is out of range or 0 should leave every actor alone. Parsing an ANMFILE.DAT header and reading a VOC entry record should give the same counts and offsets as before.